When zlib runs out of memory while reading a gzip file, the loader reports it as an ordinary load error, much like corrupt data. Allocation failure should surface as a real out-of-memory condition (a MemoryError on the Python side). Callers can then tell it apart from a bad file and handle it consistently with other allocation failures.

Right now the GzipReader constructor, when inflateInit2 fails, stores the failure in failure_ with the message "out of memory in the deflate decoder". inflate_into turns Z_MEM_ERROR into a load_error with that same text. So a memory shortage reaches the caller as a load result like any malformed stream. With a raw window of -15, inflateInit2's only realistic failure is memory, so I'll throw std::bad_alloc there and set inflating_ unconditionally. In inflate_into, Z_MEM_ERROR will throw std::bad_alloc, and every other non-OK status that falls through to that return stays "corrupt deflate stream". This needs #include <new>.

I'd rather throw than keep a special message, because the binding layer probably already maps bad_alloc to MemoryError. The iter_prices_file path is also dropping its Panic on a failed create_instance and just returning it so the MemoryError stands. Whether failure_ is still set anywhere else in the reader needs a look. A test should check that a truncated or corrupt stream still gives the same load error text, and, if allocation can be faked, that a memory failure raises MemoryError.